Since a long run's preview now shows with only its first pages and makes the others while the window is in use, the generation benchmark's "click" time covers just part of the work. The rest of the page-making goes unmeasured, so a slowdown there would go unnoticed. The benchmark should also report how long it takes, from the click, until the preview has made all its pages. It should do this for each receipt count, next to the existing click figures. The header comment should say what "click" and "all pages" each cover, so that readers can compare the numbers against the targets.

The benchmark times each phase per round: build, document save, picture, read back, and the click on PushButton6_Click. It collects medians in the Phases struct and prints one row per receipt count. It also prints the minimum click time, the program's VmHWM and the office's peak resident size. Once the preview is made page by page, PushButton6_Click returns while the preview still shows only its first pages. The click time no longer stands for the whole job, and nothing measures the remainder.

My plan is to keep the click measurement exactly where it is, because it is what the user feels. After it, I will not restart the timer. Instead I pump events with QCoreApplication::processEvents(QEventLoop::AllEvents, 20) for as long as form.loadedPreview() exists and reports isMakingPages(). Then I read the same timer again, so that "all pages" is measured from the click and includes the click time. That way the two columns nest, and the difference between them is the background work. Pumping events is necessary because the pages arrive through the preview's zero-interval timer, so a plain wait would never finish. The loop checks loadedPreview() on each pass because the preview can be null if the click failed, and then the loop simply ends.

The office-peak sample stays after the wait, so it now covers the fully made picture. That is the fairer figure against the 500 MB target. The cleanup that removes the preview's word file also runs after the wait, so the file is not deleted while pages are still being made from it. The new value goes into a sixth vector, allPages, alongside the click vector, and only where the other phases are pushed. The header printf and the row printf both gain a 13-wide column placed after "click min ms", and the two format strings must keep the same number of fields as their arguments. The header comment gets two sentences saying what each figure covers.

This is a benchmark, not a test. The correctness side (first pages shown, the rest still to come, isMakingPages true after the click) belongs in the separate preview test. Here the check is that the columns line up and that "all pages" is never less than "click" in any row.